The simulated telephony service never lets anything go. Every call the exchange has seen stays in its list for the life of the process, and every line message and record query is logged whether or not a test wants it. Long runs and soak tests therefore grow without bound. All devices also share one exchange, so their calls cannot be told apart cleanly. Finished calls should be released, and each line device should have its own back end. The detailed logs should exist only while a test asks for them, and a test should be able to check that no live calls pile up.

Right now `SimulatedExchange` is one object owned by the service. It keeps every call in a vector whose index is the call id minus one. A call is never removed. `end` sets an `ended` flag, stops the call's timers and stamps the outcome and end time on the `NetCall`. Each call carries its own test data: the dial string, answered time, keys pressed and outcome string. The timer callback in `after` checks `ended`, and the service's test hooks read that vector directly through `exchange().calls()`. So the live state and the test history are the same data, and neither can shrink.

I want to split those two jobs. The exchange should hold only the calls still in progress, keyed by id in a map from a counter `m_nextId`. Anything a test might read goes through `LineEvents::record(id)`, which the service answers from its journal. That journal exists only while records are kept, so `record` can return null, and every write to it is guarded. `forget` stops the timers, stamps the end time if there is a record, clears `m_connected` if it points at the call, and erases the call. `finish` sets the outcome, forgets the call and only then reports the call state, so the event goes out after the call is gone. With erasure in place the `ended` flag and its checks become pointless. A timer of a forgotten call is stopped, and if one still fires, `call()` returns null. The far-end-already-finished case in `hangUp` falls out for free: the call is no longer there, so its recorded outcome stays untouched.

The back end also becomes per device. It is built from the line's `LineConfig` and a `BackendContext` carrying the events, timing and rules, so it no longer takes a device number on `dial` or `offer`, and `connectedCall(device)` goes away in favour of a single `m_connected`. I could have kept one exchange and tagged calls by device, but the service already needs a per-device event adapter, and a per-device back end lets a line with wave devices own a sink. Audio played on that sink is appended to the connected call's `heardAudio`, and only when there is a record. The rules are shared by pointer, so `addRuleFirst` goes and the service inserts into the shared list. A null rule pointer falls back to the default two-ring answer. The timing is probably held by reference into the service, which is why devices have to be cleared before it.

One edge case needs care. In `offer`, `incomingCall` hands control to the service, which may answer or drop the call during that call. If it drops it, the map entry is erased and the reference from `newCall` dangles. So I look the call up again by id before ringing and scheduling the caller-id and give-up timers. The caller-id step now builds a `CallerIdentity`. It uses the rule's `callerIdFlags` if they are set. Otherwise it gives the address, plus the name when the rule has one.

`answer` now connects unless the call is already the connected one. Connecting still stops ring and give-up timers before the key presses and far-end hang-up are scheduled. The destructor stops whatever timers remain on calls still in the map.

Elsewhere the service implements events through a per-device adapter and keeps a journal indexed by device and net id. It adds `tapiSimKeepRecords` and `tapiSimLiveCalls`, and the sim API reads `CallRecord`s. Tests should check several things. After busy, unobtainable, no answer, far-end hang-up, caller gave up and local hang-up, the live-call count returns to zero. With records off nothing is logged and nothing crashes. Hanging up after the far end finished keeps the original outcome. Dropping an offered call from within the incoming-call notification is handled. Audio written to a line's wave output lands in the connected call's record.